When a notification job ends, the report is written to the EXPOPOV folder, and then nothing more happens. The operator has to go find the file by hand to print it. After the end-of-job message, the program should show a second box. It should say "Отчёт успешно сформирован", give the full path of the report, and ask "Открыть в текстовом редакторе для печати?". If the operator answers OK, the report opens in the text editor.

Today, when a job ends, the engine calls the ended hook, writes the report text, the table and the message into EXPOPOV, and shows one box, the end box. In TheEndOfAJob the fourth slot of the hooks passed to SetHooks is nullptr, so the test exercises no open action at all. I want the engine to raise a second box after the end box. Its text is the success line, an empty line, the resolved full path of the report file, and the question. Parts are joined with "\r\n", as in the existing report text. When the answer is OK, the engine passes that same path to the open hook. It should go through that hook rather than launch an editor directly, so tests can capture the call. The path should come from path::Resolve so the box and the editor get the same absolute name. That means including the platform path resolver here.

The test should pin down that exactly two boxes appear and that the second text matches byte for byte. The report name REP_20270305_140805 follows from the rig's fixed clock. The test should also check that the open hook received the resolved name once. I still need to look at what the engine should do when the open hook is null or the operator cancels. It probably just skips opening.